The countdown export saves its file about once a second, and each save costs more than the write and the rename need. The export looks at the target itself to refuse anything but a regular file, and then the safe write looks at it again. A save should look at the target once, refuse a folder, pipe, socket or device with 75 when the caller wants only a file replaced, and keep the old file's permissions whatever the creation mask is. Fresh files should still follow the mask.

Today SafeFile refuses only a folder in the target's place, with 75. So SaveCountdownToFile runs its own std::filesystem::status check first and raises PathFileAccess for anything that exists and is not a regular file. Then WriteFileAtomic inspects the same path again. That is two looks at every save. The write path also calls getpid more than once per save: in UniqueSuffix, in RemoveOrphans and in FirstWriteInThisRun. Permissions are probably reapplied after the temporary file is made, on every save, even when the creation mask took nothing away.

I will let the caller say what may be replaced. A new option on the SafeFile constructor and on WriteFileAtomic is either AnyButAFolder, the default so existing callers keep their behaviour, or OnlyARegularFile. The one look the safe write already makes at the target then decides the refusal, and the export drops its own check. Returning status to the caller would also work, but it leaves every caller to copy the test. The temporary file gets the target's permissions as it is made, and they are set again only where the mask or the folder's default access list was seen to strip bits. That finding is remembered per file and mode, which holds because the program never changes its mask. The temporary name is remembered too and reused once free. The process id is cached and reread in a forked child through pthread_atfork.

Reusing the name has a risk: two saves of one file open at once must not share a temporary. A test should nest one SafeFile inside another, check that their TemporaryPath values differ, and check that each commit lands and nothing is left behind. A second test should save a file twice under masks 022 and 077 across modes including 0, 0444 and 02750, and expect the exact mode every time. A new file should come out as 0666 minus the mask. The header comment should describe the cost of a frequent save.